The main window's Edit menu holds only Undo and Redo. There is no menu command or standard key to delete the selected pictures from the picture list, to select every picture, or to open preferences. Users expect these commands under Edit, and Preferences in its usual place on macOS. Delete and Select All must act on the picture list without taking those keys from text fields elsewhere in the window. Separately, the toolbar's buttons do not line up, because the standard icons come at whatever sizes the style draws them. The toolbar should show them at one uniform size.

Right now the WindowActions constructor creates the file, undo, redo, template, settings and about actions and adds each one to the main window, so their shortcuts work wherever focus is. buildMenus puts only undo and redo under Edit. buildToolbar sets a 28×28 icon size and adds addPictures, buildBook, importPdf, chooseTemplate and apply. Some of those actions probably carry standard style icons. The toolbar scales each icon from whatever pixmap sizes it happens to have, so the buttons come out visually uneven.

For the new edit commands I want deleteSelection on QKeySequence::Delete and selectAll on QKeySequence::SelectAll. I must not add these to the window the way the other actions are added. A window-wide Delete or Ctrl+A would take the key from the properties pane's text fields and from the template editor. So I give both actions Qt::WidgetWithChildrenShortcut and leave them out of the window's action list. The window then adds them to the picture browser view, so they fire only when the list or one of its children has focus. The window side also has to connect them: deleteSelection to removeSelection, and selectAll to a lambda that focuses the view before selecting. It should update their enabled state when the selection or the rows change. The header comment should say why these two act on the list only. Preferences is a normal window-wide action on QKeySequence::Preferences with PreferencesRole, so macOS moves it into the application menu. It goes into the window's action list and sits at the end of Edit after a separator.

For the icons, I could call setIconSize per button or ship fixed resources, but the icons come from the style, which I don't control. So I add a static toolbarIcon(icon, size). It takes the largest size in availableSizes, or size×2 if the icon lists none, such as a scalable one. It renders one pixmap at that size and builds a new QIcon from it, scaled with KeepAspectRatio and smooth transformation to size and to size×2 for dense screens. If the pixmap comes out null, it returns the original icon unchanged rather than an empty one. buildToolbar runs this over addPictures, buildBook, importPdf, chooseTemplate and publish before adding them. apply is left out on purpose, because ApplyChangeIndicator swaps its icon for a resource path whenever the image changes, and a one-time conversion would be overwritten anyway. The declaration needs QIcon in the header.

One edge case is that chooseTemplate and publish get converted even if publish isn't on this toolbar. That is harmless, since menus downscale the icon. Another is that KeepAspectRatio on a non-square source gives a pixmap smaller than the box on one side, which is still centred by the button.

Tests should check three things. Delete and Select All appear in the Edit menu and act on the picture list when it has focus. Pressing Delete in a text field edits the text and leaves the list alone. Preferences opens the dialog. Each converted toolbar icon should offer pixmaps at 28×28 and 56×56, or fit within those for non-square sources.